Programs started through the checked-program path run under a descriptor name rather than their own file name. A program therefore sees something like a process descriptor entry as its own path. Wrapper scripts that find their companion program with `dirname "$0"` cannot find it, and the program's folder is not its working folder. Shops install the bridge as exactly such a wrapper, sometimes reached through a link, so it fails.

A checked program should start by its real path, with links resolved, and run in its own folder. The path check should then also refuse a program whose own folder other accounts may write, even a sticky one, because others could put files beside it that the program loads.

Today `openProgram` opens the path with `O_PATH | O_CLOEXEC` and checks with `fstat` that it is a regular file. When asked, it then walks the path and compares the walked end's device and inode with the open file. The caller starts the child through `startPath()`, which is `/proc/self/fd/N`. The held descriptor guarantees that the file checked is the file run. The cost is that the child's `$0` is the descriptor name. `dirname "$0"` then yields `/proc/self/fd`, so a wrapper that execs `real_helper.sh` beside itself breaks. A script's interpreter also has to reopen that name, which is why the descriptor must survive the exec.

The program needs to be started by its own resolved name, so I'm dropping the descriptor entirely. Keeping the descriptor and passing the real name separately would not help, because the name the child is started by is what it sees. The walk already resolves every link and `.`/`..` as it goes, and it ends on `entry`, the final component. So `walk` hands back that string instead of a `struct stat`. `pathOpenToOthers` just discards it. The move and close machinery in `CheckedProgram` goes away, along with the `fcntl.h` include.

Without the walk, I resolve the path with `realpath` and free the result, which needs `<cstdlib>`. I then `stat` the resolved path and refuse anything that is not a regular file. Failures from either call report through `systemReason` with the native path and `errno`, as the open did before. Either way the result carries the path as written and the real path (through `shown`).

Giving up the held descriptor changes what the walk must reject. The program runs in its own folder, and anything there may be found first. A shared sticky folder (the temporary folder) still keeps others from renaming or removing this account's or root's entries on the way. As the folder that directly holds the file, though, it lets others add files beside it. So in the open-to-others branch, after the link refusal and the missing-sticky-bit refusal, I add a new check. When `pending` is empty, the entry is the last component and the walk refuses with "the folder X, which holds Y, can be written by other accounts". The order matters. A non-sticky writable folder still gets the older, plainer message. A link in an open folder is still refused first. The comment above this branch and the header's description of `pathOpenToOthers` should say this.

Elsewhere, the header needs the new class shape and the renamed function. Every caller that used `startPath()` or `descriptor()` must start `realPath()` and set the working folder to its folder. Those call sites still need a look, especially whatever previously kept the descriptor open across exec for scripts. A shared helper for writing shell scripts in tests also seems to be involved.

Tests should pin down several cases. A file directly in a sticky world-writable folder is now refused with the new message. A file in a 0700 subfolder of that sticky folder still passes. The link in the shared folder is still refused. Once the sticky bit is removed, both the direct file and the nested one are refused with the plain message. For starting, I'll reach the program through a relative link from another folder and check both with and without the walk. The child's `$0` should be the canonical path, `pwd -P` should be its folder, and it should read a file lying beside it. A bridge test should show that a wrapper finds its real helper, whether reached by its own name or through a link.